When a run is limited by demand, the plan file gives no say over how that demand is split among the fields. Every field is scaled by one common factor. There is no way to rank fields or to share by reserves. Fields that feed the same processing plant cannot be limited to its capacity. A field cannot be given a minimum rate, an abandonment pressure or a ceiling on recovery. The plan file should accept these settings, report clear errors when they are wrong, and keep any keys it does not know when it is written back.

Today the plan reader knows options, contracts, a per-field gas family under "felder" and the "restfelder" shares. Nothing in it describes dispatch. A demand-limited run can only scale every field's rates by one factor. The "felder" object already exists, and the text as read is kept in roh so that unknown keys survive a rewrite. That gives me a natural place for per-field values and a writer that already keeps keys it does not understand.

The plan needs three new things. The first is a top-level "verteilung" naming the rule: lieferbar, reserven, rang or plateau. Lieferbar stays the default, so old files behave as before. The second is an "anlagen" list of plants, each with a name, a "kapazitaet" and its "felder". The third is per-field "rang", "mindestrate", "aufgabedruck" and "gewinnung_max" beside the existing "gasart". I keep the per-field values inside "felder" rather than adding a second per-field map in the file, so one field's settings stay together. In memory they go into a separate feldVorgaben map, holding only fields whose values differ from the all-zero default. That way an empty plan still compares equal to a default one. A MitVerteilung check tells the run to go year by year when there are plants, any field values, or a rule other than the common factor.

Validation follows the existing error style: a path and a German message. An unknown rule lists the four valid names. A plant missing "kapazitaet" reports at the plant's index. A capacity of 0 passes the range check, so a separate check demands it be above 0. A field named in two plants is reported at its second occurrence, and so are duplicate plant names. "rang" must be an integer between 1 and 1000, so 1.5 fails on the integer check before the range check, and 0 fails the range. "gewinnung_max" runs from 1 to 100, and "mindestrate" from 0 to 1e9. I want the bound in the message to read as 1e+09, as the existing Zahl range message presumably formats it, and the test will pin that exact text.

On writing, the values go back under each field's object and the unknown keys stay. That covers "betreiber" on a plant and "notiz" on a field. The capacity should come back as 300.0, not rewritten as 300. When the plan drops a field's values, the write has to remove mindestrate and the other three keys from that field but leave "notiz". This is the tricky merge case. The writer must treat these four keys as owned by the plan, not as unknown. Writing a second time must reproduce the text exactly.

Beyond the reader and writer, the plan header gains the enum, the name conversions, the two structs and MitVerteilung. The run itself needs the dispatch rules. It also needs per-plant yearly results and a record of abandonment per field. The report gets a plant table, an abandonment table, and an "AUFGEGEBEN" line in a field's yearly table. Those have to be wired up elsewhere and still need checking there.

For tests, I extend the bad-plan table with the eight new error cases and their exact messages. I add a round-trip test. It reads a plan with rule rang, one plant and two fields, and checks the parsed structs. It checks that a field with only "rang" gets zeros elsewhere and still keeps its gas family. It checks that unknown keys survive, that a second write is identical, that removing a field's values drops mindestrate but keeps the note, and that a default plan does not count as dispatching.